The gallery page's image data still carries a "media" column, taken from each image's in-image flag. Now that reports are read as namespaced DFXML, with picsifter's own fields under their own namespace, that flag no longer means anything the gallery can use. The gallery data should drop the column. Every other column should stay, in the same order, so the page keeps filtering, sorting and paging correctly.

GalleryJson builds one array per image. The values follow the order of the "columns" list: name, kind, size, width, height, source, offset, then "media" from im.inImage as 1 or 0, then sha256, duplicateOf, thumb, thumbWidth, thumbHeight and why. The reader now parses namespaced DFXML. Offsets come from img_offset and sources from ps:source. So the in-image flag is probably no longer filled from the report, and keeping it would only ship a constant. I will drop the value from each row and "media" from the columns list together. Rows and header have to stay aligned, or every later field shifts by one.

The page script probably looks fields up through the columns list. Any place that reads "media", or assumes a fixed index after offset, still needs a look. If nothing else uses inImage, ReportImage may lose that field too. A test should check that each row has as many values as there are columns, that "media" is gone, and that sha256 and duplicateOf still come out under the right names. The paging test, with its 300 generated namespaced entries, should still pass.